The child-process test helper can only simulate a disk with no room at all. A test needs a disk that holds a file's old size but not a few bytes more, to show that a partly failed Printer.ini write no longer cuts the file short while reporting success.

Today ChildLimits has one file-size switch, noFileSpace. In the forked child it ignores SIGXFSZ and sets the soft RLIMIT_FSIZE to zero. That models a full disk, but it is too blunt for the Printer.ini case. With a zero limit even the toolkit's small lock file cannot be written, so the switch fails early and never hits the real bug. That bug is the toolkit's own write truncating the file when there is room for the old contents but not for the added Language key. I need a byte-exact cap. So I am adding a signed fileSizeLimit that defaults to -1, meaning off. Any value of zero or more becomes the soft limit.

The existing branch stays: it still calls getrlimit, ignores SIGXFSZ and sets only rlim_cur. If noFileSpace is set it still wins and the limit stays zero. The cast to rlim_t is sound because the value has already been checked to be non-negative. The Printer.ini test switches to a 4096-byte cap with a file of about that size. It also decides whether to run in a child by checking fileSizeLimit rather than noFileSpace. The test should check that after the failed switch the file and the directory entries are unchanged.